The term store's key hash and the symmetry code's colour and shape hashing each carry their own copy of the same per-element mixing step. Keep one shared definition so the two cannot quietly drift apart, without changing how terms are interned.

Right now `TermStore::hash` folds each argument in with an inline xor-add-shift step against the golden-ratio constant. The symmetry code has a `mix` helper with that same step, plus a multiply by 0xBF58476D1CE4E5B9. That helper sits in the symmetry header, and the term store should not depend on that header. So I am moving `mix` up into the header that declares `Kind` and `is_commutative`, and the symmetry header stops defining it. I need to confirm the symmetry code still reaches that header through its includes.

Calling `mix` in the loop is not purely cosmetic, because it adds the per-argument multiply. That changes every hash value for terms with at least one argument, though it should spread argument bits better before the final avalanche. Correctness should not change as long as lookups compare the full key and not only the hash, which I still need to check. Tests should check that identical terms intern to the same id, that different argument orders give distinct ids for non-commutative kinds, and that zero-argument terms still work. They should not pin exact hash numbers.